The time-conversion code no longer matches the project's current formatting rules. Long expressions are wrapped earlier than the wider line limit allows, and their continuation lines are aligned under the opening operand rather than given a plain extra indent. Bring this file in line with the rest of the tree so formatter checks come out clean and diffs stay small, without changing any behaviour.

Nothing here is broken at run time. validSystemTime checks the year and month range, the day against kDays plus the leap-day adjustment, and the hour, minute, second and millisecond limits. msFromSystemTime sums daysFromCivil times kMsPerDay with the hour, minute, second and millisecond terms. GetSystemTime fills the caller's SYSTEMTIME from deviceClock().localTimeMs() minus localBiasMs() when the pointer is non-null. The problem is only layout. The msFromSystemTime expression is broken early, and the wrapped millisecond check in validSystemTime is aligned under the return expression. GetSystemTime puts its single assignment on a separate line from the if. The formatting rules now allow longer lines and indent wrapped binary expressions by a fixed four spaces, so all three spots read differently from freshly formatted code.

I want the formatter to rewrap these spots rather than edit them by hand, so the result is exactly what the tool produces and stays stable. The camera file-name builder has the same issue in its swprintf call, which now fits more arguments on the first line. I must not touch any operand, operator or constant. A wrong join could hide a lost term in the millisecond sum, so I will compare tokens before and after. Existing conversion tests should pass unchanged, and I need no new tests. I will also run the formatter's check mode over the file so any drift is caught.